Every hive is kept private today: its folder is created 0700 and the file written owner-only. That suits the user's hive, but other users cannot read the machine hive. It should be world-readable, including copies already on disk, while user hives stay private.

Today the locked read-modify-write of hive `id` creates its folder at 0700 and probably writes through WriteFileAtomically, whose temporary file is 0600 and keeps that mode after the rename. So the machine hive ends up owner-only. I want to choose the modes per hive: 0600 and 0700 for the user's hive, 0644 and 0755 for the machine hive. For the machine hive I can use MakeDirs, which sets the exact mode whatever the umask, and the mode argument of WriteFileAtomically.

Setting the mode only on write is not enough. A machine hive already stored at 0600 would stay unreadable until some change happened. So each call sets the file mode even when `change` reports nothing changed. I still need to check what happens to a folder that already exists at 0700, and whether the lock file needs a mode too. Tests should check both modes after a write, after a call that changes nothing on an existing 0600 file, and under a restrictive umask.